When a student file gives no keypad number, the import picks one for each record, but the preview cannot say which number or warn when that number is shared with another student. The import also decides during the store loop which records stay out of the class. Because of that, the preview and the import can disagree, and a number picked early may clash with one a later record types. Before anything is stored, the preview should show exactly what the import will do: which records stay out and why, and which keypad each gets.

Today RosterImporter works out placement as it stores. It loads the class's case-folded IDs into dicStudentListInClass, counts the class into m_studentsInClass, and collects the class's keypad numbers into m_takenDeviceNos. Then addStudentToDatabase handles each record in turn: it refuses the record or gives it a number, and updates those members as it goes. The preview has no way to run this logic without storing anything. So it cannot tell the user which number a record without one will get, or that the number is keypad 1 shared because no free number is left. Since numbers are given in record order, a number given early probably can end up on a number that a later record types.

I want one pure static function, placements, that takes the records, the class's students and the maximum, and returns for each record a refusal reason ("" when it goes in) and an optional given number. Both the importer and the preview state will call it, so the preview says exactly what the import then does. I could have copied the checks into the preview, but two copies would drift apart. A static function with no store access can be used by both sides and can be tested directly.

Inside the function there are two passes. The first decides refusals in this order: no ID, ID already held by the class or by an earlier accepted record (case-folded), then class full. Full sticks once the count reaches maxStudents, so every later record that is otherwise fine is refused as full. Records that are no-ID or duplicates keep their own reason. Each accepted record adds its typed number to the taken set when that number is 1 or more. The second pass gives numbers only after every typed number is known, which stops a given number from landing on a later record's number. Records that stay out are still given the number they would get, for the preview's sake, but they do not take it. The exhaustion case comes from RosterEdits::deviceNoForNewStudent, which returns keypad 1 with free set to false.

The importer drops dicStudentListInClass, m_studentsInClass and m_takenDeviceNos. addStudentToDatabase receives its record's Placement, and givenDeviceNos now mirrors the given numbers. The default maximum of 400 becomes a named public constant, so the preview's caller can use the same value. On the preview side, ImportPreviewState is told the class to import into, and it adds a replacement note for a record with no number when the given number is shared and the record goes in. The caller that builds the preview still needs a look so it passes the class and the maximum.

Tests for placements should pin down these cases: duplicate IDs that differ only in case, the full state sticking after the limit, a no-ID record after full keeping the no-ID reason, a given number skipping a number typed by a later record, a refused record not taking its number, and keypad 1 with free false once the numbers run out. A further test should check that the preview's notes match givenDeviceNos after the import.